When an event's key names lead back in a loop (an event keyed by itself, or A keyed by B keyed by A), evaluation stops. It then reports note 883/602 as if the key named no event at all. That is misleading, because the event exists. The note also comes again each time the loop is reached. I want a loop to be reported as a loop, as note 883/605, with the names around it in the form "A -> B -> A". Each loop should be reported once per call. A loop too long to show in full should keep its first names and end with "... -> A".

Today `referenced_event` looks up the named event and asks `chain_refuses`. That check is true in two cases: the chain is already at `EVALUATION_DEPTH_LIMIT`, or the event is already in progress somewhere on the chain. Both cases, and the case of no event found, end in the same 602 note with the key text. So a loop can't be told apart from a missing event, and nothing in the note says which events form the loop. I'll split the membership walk out of `chain_refuses` as `chain_holds`, and keep `chain_refuses` as depth-or-holds. Then `referenced_event` can send a loop to a new `note_key_loop`, while a missing event or an over-deep chain still gets 602.

To name the loop, I walk the chain from the innermost link outward and collect events until I reach the one the key names. The array holds `EVALUATION_DEPTH_LIMIT + 1` entries and the walk is bounded by that count, since a chain is never deeper than the limit. Printing from the outermost entry inward, then the named event once more, gives "A -> B -> A". Names are cut to `EVENT_NAME_MAX` and lose trailing blanks, and negative lengths count as zero. The text is capped at 1024 characters. Before each name is added, I check that enough room remains for "... -> " and one full last name. When a name doesn't fit, I write the ellipsis and stop, so the closing name always appears.

For "once", I add a `loop_noted` mark on `EventDefinition`. It is mutable because the chain holds const pointers. Every event on the loop is marked after the note. I skip the note when the innermost event is already marked. A second loop whose innermost event is marked therefore stays quiet. A loop reached from a different member of the same loop is not noted twice. The mark has to start at zero, so I still need to check where events are allocated and make sure the field gets cleared. Since a set lives within one host call, that gives once per call.

Tests should cover the following. The existing self and ping/pong cases now produce exactly "SELF -> SELF" and "PING -> PONG -> PING" as 605, and VIA produces none. The 602 count no longer rises for loops. A event keyed by both B and C gives two separate loop notes. A ring of forty 30-character names produces one note that keeps its first names, then "... -> " and the ring's first name again. Re-evaluating from another member of that ring produces nothing more.